The JSON module carries two identical copies of the routine that turns a member name into a JSON pointer segment, where "~" becomes "~0" and "/" becomes "~1". One copy is private to the strict SAX builder and is used for duplicate-member paths and value pointers. The other serves the Reader's key paths. If one copy is changed and the other is not, parse errors and reader errors will start to describe the same location differently. I want a single definition in this file that every path-building site uses, with no change to the paths users see.

Today StrictBuilder has a static member, escape, which takes a const std::string&. It is called in key() to record duplicate member paths in doc_.duplicate_paths, and again when an object member's pointer is built into pointer_out. Further down, after fail_type, a second anonymous namespace defines escape_key over std::string_view with the same loop. Reader::enter_key probably uses that one. The two bodies match character for character. That is the whole problem: the logic is duplicated, and there is no bug in either copy.

I'll move escape_key up into the anonymous namespace that already sits at the top of the file, ahead of StrictBuilder, so that it is defined before the builder needs it. Then I'll delete the builder's static escape and the later anonymous-namespace block. Keeping the string_view signature means it works both for the builder's string_t keys and for the Reader's views. I could have kept the static member and had the Reader call it, but that would tie the Reader to a builder detail. A free function with internal linkage fits both callers better. I'll add a short comment saying it produces one pointer segment. Because both copies ran the same loop, the output does not change, including for a key that contains both "~" and "/".

Nothing outside this file should need to change. This is a purely internal cleanup, much like folding a duplicated hash helper into a shared header elsewhere. Tests should pin down that a duplicate member named "a/b~c" is reported at "/a~1b~0c". They should also check that a Reader error under the same key shows the same segment, so the two paths cannot drift apart.